The popup-menu tests never say which way a submenu opens when its anchor sits exactly on the centre. An anchor on the centre should open the submenu to the right, as one left of it does. That tie needs pinning so the behaviour cannot flip unnoticed.

The test ASubmenuOpensBesideItsParentOnTheSideAwayFromTheEditorEdge runs a small table of anchor positions. It expects right at 40 and 170 and left at 230 and 300. For each case it checks that both edges of the submenu lie on that side of the parent panel, the same small gap away, never over it. The comment speaks only of "left of the centre" and "right of it". So nothing fixes which side wins at the centre itself. A strict versus non-strict comparison there could change without any test failing.

I add one case at 180, which is probably the centre for this fixture, expecting the submenu to open to the right. I also reword the comment to "left of the centre (or on it)" so it states the tie rule. The loop already checks edges and the shared gap for every case, so the new row gets the same checks at no cost. I should still confirm that 180 is the exact midpoint the code compares against, and that the comparison puts equality on the right-opening side.